The event shop tests check the shop's internal state but not what the player actually sees. They never confirm that the field menu is showing the goods list when buying or the party's sellable items when selling. They also never confirm that the top menu's cursor wraps around its rows. Both behaviours should be pinned by tests, so a regression in the visible menu or in cursor wrapping fails a test.

TradeLimits drives the shop into SHOP_BUY_LIST and SHOP_SELL_LIST through event().ShopState. It checks GetMaxBuyQuantity and GetMaxSellQuantity, and it reads menu().mainList.position to pick the sold item. It never checks menu().mode. So the event could claim to be in a list state while the field menu shows something else, and the test would still pass. I'll add a mode check right after the buy-limit check and right after the sell state assertion: MenuShopBuyList when buying and MenuShopSellList when selling, each with a short message saying what the menu should list. I'm checking mode and not the list contents because mode is the cheap signal that the right menu is up. The existing category check already covers the contents on the sell side.

In TheTopMenuIgnoresItsOpeningPressAndRefusesSellingNothing, the cursor is moved down once and then confirmed to reach the leave row. That never exercises wrapping. The menu has three rows, so pressing up three times from the leave row should go all the way round back to it. I'll assert ShopMenuCursor is 2 before confirming. An off-by-one in the wrap, or clamping instead of wrapping, would show up as a different index or a missing shop exit. This probably needs no production change, but it's worth checking how ShopMenuCursor handles up from row 0.